Replacing an existing file by renaming a new file over it is slow on ext4: every such rename makes the moved file's data go to disk at once, about a millisecond per file. Replacing many files adds up. The file should replace the old one without that forced write, the way a new file's data stays in the cache.

Today the only way to move a file in place of another is RenameFile, which calls fs::rename and replaces the target in one step. On ext4, renaming over an existing file makes the filesystem flush the moved file's data immediately. If the target name is free, the data stays cached like any newly created file. So I want a second operation, kept beside RenameFile rather than changing it. It first unlinks `to`, treating ENOENT as fine, and then calls ::rename. This gives up the atomic replace, so callers that need atomicity keep RenameFile. If the unlink fails for any other reason, for example because `to` is a folder, the operation returns false, never tries the rename, and leaves `from` where it was.

The header comment has to explain why this exists, or someone will fold it back into RenameFile. The tests should cover three cases. Moving onto an existing file leaves the new size at the target and the source gone. Moving onto a free name works. Moving onto a folder fails, and the source file survives. The implementation needs <cerrno> and <cstdio> for errno and ::rename. Call sites that replace files in bulk probably still need a look to switch them over.